When the application object is destroyed, it unloads the rich edit library. In the tests a rich edit control can outlive the application object, and then its window class is gone while it is still in use. The library should stay loaded until the process ends, so controls that outlive the application keep working.

Right now Initialize loads Msftedit.dll once and keeps the handle in Backend::richEdit. The TApplication destructor calls FreeLibrary on that handle. In a test, several application objects can come and go; the destructor already hands Application back to the previous one. But a rich edit window created under one application may still exist after that application is destroyed. If this was the only reference to the library, the module unloads while a window of its class is alive, and its window procedure points into unloaded code. I could try to tie the unload to the last rich edit being destroyed, but that means counting controls. The simpler fix is to call LoadLibraryW and never free the handle, leaving it to process exit.

With that, Backend has no state left. I keep it as an empty struct rather than removing the member, so the header and constructor stay as they are. Each Initialize call takes another reference to the library, which is harmless because nothing frees them. A test should create a rich edit, destroy the application, and then still use and destroy the control without a crash.